The glyph window code still runs on raw numbers that only make sense to someone who knows the old resource tables. Command ids like 57634 and 32777 are literals. The move-mode commands are mapped by arithmetic on their ids. Tools and drag kinds are plain ints. QueryClose and Identify return ints where zero means "allow" or "no match", so the meaning is backwards. The scroll-bar fitting loop is copied into each canvas window. I want the commands, tools and close and identify answers expressed by name and by type, and scroll-bar fitting written once, with behaviour left unchanged.

Today CGlyphWnd::BindViewCommands registers copy, full view, one-to-one and redraw under literal ids. The three move-mode commands go through a single OnRange over 32774 to 32776. Its handler casts id - 32774 + 1 into outline::MoveMode, and the check-state callback compares against the same arithmetic. That silently depends on the ids being contiguous and on the enum values starting at 1 in that order. I would rather spell the mapping out. A small constexpr table pairs kCmdMoveHorizontal, kCmdMoveVertical and kCmdMoveFree with their MoveMode values, and a loop binds each one with its mode captured. The checked state then becomes a plain enum comparison. I can't keep the OnRange and just rename the bounds, because that keeps the cast and the ordering assumption.

The close and identify hooks invert intuition. QueryClose returns 0 for "may close", and closeEvent accepts when it sees 0. Identify returns an int that is 1 on a match. The header declares these as overrides, so the base class declarations and every other override have to become bool too. QueryClose then returns true for "may close", and closeEvent accepts when closeApproved_ is set or QueryClose() is true. Identify here returns false. Callers that compared against 0 or 1 probably still need a look.

Tools become the MouseTool enum. Tool(), DragsWith and ToolPress, ToolMove and ToolRelease take or return MouseTool, and CanvasRelease tests MouseTool::ZoomIn and ZoomOut. The editor subclass has to follow. Its tool range needs a ToolOfCommand conversion, because command ids and tool values stop being the same number. The drag kind changes too: it was assigned outline::kDragRubberBand and passed to outline::ResizeBox as the handle. It becomes DragKind::RubberBand in drag.kind, and the resize handle moves to its own field, drag.handle. So DragState needs that field, and wherever a resize drag starts it must now fill handle as well as kind. I still need to check that those start sites do that.

UpdateScrollState ran a two-pass loop. It started from the whole window size, computed largestX_ and largestY_, set both bar ranges, showed whichever bars had a positive range, then repeated with ClientSize(). The trace window has the same loop. I plan to put this in the shared base as FitBars. It takes a callback that turns an available client size into the bar ranges needed, and it presumably returns the final client size, which the trace window uses for its page steps. Here the callback updates largestX_ and largestY_ and returns their scaled sizes. One detail differs: settingBars_ was raised only around the setRange calls, and now it wraps the whole FitBars call. That is wider, but it still guards against valueChanged feedback, and it drops back before ClampScroll and SetBarPositions run. FitRatio in full view still uses size(), as before.

ApplyGlyphWindowSize becomes TakeDefaultSize and overrides a base virtual, presumably so that placement can be driven generically, the way the trace window's FitToImage becomes Placed. The CommandStateChanged signal leaves this header, so whatever emits or connects it needs a look, since it probably now lives higher up.

Tests should pin down a few behaviours. Each move command sets and checks exactly its own mode. A glyph window closes when QueryClose is true and stays open when it is false. The scroll bars settle correctly when showing one bar forces the other: for instance, a canvas just wider than the client and exactly as tall should end up with both bars and matching ranges. Resize drags should reach ResizeBox with the right handle.